The watermark filter allocates a new output frame on almost every block in normal streaming. The usual consumer still holds the previous block's frame when it asks for the next one, so the filter cannot reuse that frame and creates another. It should stop allocating in steady state while still never writing to a frame it has already handed on. A consumer that releases each block before requesting the next should get recycled frames. The output frame should also match the shape of the input it copies from, not the filter's own stored settings.

Today `process_` keeps a single `outputBuffer_`. It reuses that buffer only if nobody else holds it (`use_count() > 1` forces a new one), if it is not the input itself, and if its channel count, rate, `bufferLen_` and raw size of `2 * bufferLen_` match the filter's stored values. Otherwise it calls `Frame::create`. A downstream node almost always still holds the last output when the next block is requested, so the single-slot check fails every time and every block costs an allocation. That is the root cause: one slot cannot be free while the consumer holds it.

I'll keep two frames of the filter's own, `ownFrames_[2]`, and take turns between them in a helper called `takeOwnFrame`. A frame can be reused when its use count equals the holders inside this object: one for the slot, plus one if it is also the current `outputBuffer_`. It must also fit the input's channel count, sampling rate, buffer length and raw size. If neither frame is free, or neither has the right shape, I replace the slot that is not the current output, so the frame just published stays exactly as it was handed on. An empty first slot is simply filled. Adding more slots would only delay the same question, and two is enough for the common "release before the next request" pattern. Because the frame now takes the input's shape, I copy the whole input (`std::copy` over `in`) rather than `2 * bufferLen_` samples, so the copy length and the frame size come from the same source. The header gets the new member and the declaration, with a comment stating the guarantee.

The existing test that a held frame is never rewritten has to keep passing. I'll extend it so the consumer drops the older frame and requests another block. The result should be that same released frame, reused by address, and it must differ from the still-held `next`.